The benchmark sources do not follow the project's formatting conventions. Brace initialisers have no inner spaces, long BENCHMARK registration chains sit on one overlong line, and the anonymous namespace closes without a comment. Bring this table-scroll benchmark into line so the formatter stops flagging it and reviews stay readable.

This benchmark scrolls a 200-row table one screen at a time and renders each frame. Its logic is fine, but its layout does not match what the formatter now expects. `setContentOffset({0, next})` lacks the padded braces used elsewhere. The BENCHMARK registration chains `Unit`, `Repetitions(5)` and `ReportAggregatesOnly(true)` on a single long line. The closing brace of the anonymous namespace carries no `// namespace` comment. The same style problems seem to run through the other benchmark and test files, so I probably want to reformat them all in one pass rather than make ad hoc edits here.

I keep this to whitespace and comments. Each chained call goes on its own indented line, the initializer gets inner spaces, and the namespace close gets its comment. The scroll arithmetic, the wrap back to 0 when `next + page` passes the content height, the `rows` counter and the repetition settings all stay exactly as they are. Nothing here needs a new test. The check is that the benchmark still builds, registers under the same name and reports the same aggregates. Running the formatter again should leave the file unchanged.